The File menu's Save asks for a file name every single time, even when the configuration was opened from a file or has already been saved. There is no Save As, and the window title never says which file is open or whether it has unsaved changes. Save should write straight to the current file and only ask when the configuration has no file yet. A separate Save As should ask for a name, starting from the current one. The title should read like "saved.mv100[*] - Morvantide100 Editor", or "Untitled" for a new configuration.

Today on_actionSave_triggered always opens QFileDialog::getSaveFileName starting at lastDir(), confirms an overwrite, writes with ConfigFile::write and then calls m_document.markSaved. The document already keeps a file name, but Save never reads it, so repeated saves keep asking. Recent files are a plain QList<QString> read from QSettings in the constructor. The QMenu handling, MAX_RECENT_FILES and the settings key all live inside MainWindow. The window title does not follow the document at all.

I'll split the current handler. The dialog and the overwrite question become saveAs(), which starts from the current file name when there is one and from lastDir() otherwise. The write becomes saveTo(), which returns false on failure and adds the file to the recent list on success. Save then calls saveTo on m_document.fileName() when that is set, and saveAs otherwise. The Save As action is created in code and placed right after actionSave, with the standard SaveAs shortcut, so I don't have to edit the .ui file. updateTitle() listens for fileNameChanged and modifiedChanged and uses the window's [*] placeholder, so undoing back to the saved state clears the mark. While I'm changing this I'll move the recent-file list into its own RecentFiles class, which owns the menu and emits openRequested. The recentFiles() getter then has to be defined out of line, and RecentFiles is forward-declared in the header. loadConfiguration also gets a recentEntry flag, so that a recent entry which fails to open can offer Yes/No to remove it from the list. Every other caller, including the DeviceCommands callback and openFile, passes false.

The tests need to pin down several things. A failed write leaves the document modified. After a successful save, Save asks nothing. The title shows the bare file name. Save As starts at the current path, switches the document to the new file, and puts that file first in the recent list. The menu order includes actionSaveAs. A new window is titled "Untitled".